When the tool opens a device path, it trusts whatever answers at that node. If the node is no device, is not what the last listing found there, or now belongs to a different device, commands could reach the wrong hardware. Such opens should be refused with a clear message that says nothing was sent.

Right now `LinuxDeviceSystem::open` reports only an `open` failure, through `describeOpenFailure`, and then hands the fd to an `SgConnection`. Nothing ties the node to the device that `presentDiskInterfaces` listed, so a node that was replaced in between, or a path that is not a device node at all, would be accepted. I plan to remember each listed interface path with its parent device id. On open I `fstat` the fd, through an injectable `statNode` so tests can stub it, and compare the mode and rdev against that record. A failed listing keeps the previous record, so later opens are still checked against it.

Each refusal outcome needs its own wording. That wording belongs in this file, next to `describeOpenFailure`, and uses the same "quill-pcisp: path: reason" form. NotListed, NotADevice and OtherDevice each state that nothing was sent. A failed stat reuses the errno message. Tests should pin the exact text for every case. They should also check that only the Same result yields a handle, and that a failed listing does not clear the remembered paths.